texture-dump has two problems. First, TIFFs with alpha come out wrong. libtiff hands back their colours premultiplied, and the tool writes them to the PNG that way. Every other format is written with straight alpha, so a translucent TIFF looks darker than it really is. Second, a gzipped file that starts with a valid picture header and then holds nothing but zeros is inflated far past anything that picture could need before it is refused.

The wanted outcome:
- TIFFs are written with straight alpha, matching what ImageMagick decodes, whether the file stores its alpha associated or unassociated.
- Such wrapped files are refused once they pass the size their header implies, with a message naming that limit.

Today `firstLevel` converts the image's first level to RGBA and hands it straight to the PNG writer. It never looks at whether the colours are premultiplied. For most formats that is harmless. For a TIFF with alpha, libtiff gives the colours already multiplied by alpha, so the PNG carries those darkened values under a format that means straight alpha. A PVR file that declares premultiplied alpha has the same issue.

Rather than special-casing TIFF in the tool, I'll rely on the image's own report. When `isPremultipliedAlphaKnown()` and `hasPremultipliedAlpha()` are both true, I divide the colours back. Pixels with alpha 0 or 255 are left alone: at 0 no colour survives to recover, and at 255 division changes nothing. Every other channel becomes (c·255 + a/2)/a, clamped to 255 so rounding cannot overflow. The header comment should also say the PNG has straight alpha.

The test should hold the tool to an independent reference. I'll have ImageMagick build a 16×16 red-to-blue gradient with a white-to-black alpha gradient, save it once with `tiff:alpha=unassociated` and once with `associated`, and have ImageMagick decode each TIFF to raw RGBA. The dumped PNG must then match alpha exactly. Colours can only match within what re-dividing can restore, because the premultiplied value lost precision and dividing by a small alpha magnifies that loss. A tolerance of 1 + 255/(2a) covers it, and pixels with alpha 0 are skipped entirely. Covering both alpha modes matters: it shows the tool does not depend on how the file stored its alpha, only on what the decoder reports.

The second problem is in unwrapping. Gzip and container data are checked only for a recognised signature or a TGA header, then inflated up to `kMaxPictureFileBytes`. A PNG header followed by megabytes of zeros therefore inflates whole before the decoder notices that nothing real follows. The header already states the dimensions, so the inflation bound should come from the picture it describes. Once the data passes that bound it is refused with "the gzip data inflates past the N bytes that a PNG of W x H pixels can need; not inflated further". The overall maximum still caps the bound. The engine-side tests cover the per-format limits. Here I want an end-to-end check that the tool surfaces the refusal.

For that check I build by hand a 37×23 RGBA PNG signature and IHDR, probably with a valid CRC so the header is accepted, followed by 16 MiB of zeros, gzipped. The tool should exit with status 1, and standard error should contain the exact message with 1055430 bytes. That number is 23 rows of a filter byte plus 37 RGBA pixels, doubled, plus 1 MiB, and pinning it guards against the bound silently drifting. I add this case next to the existing zero-bomb case in the test about refused files, because it shows a plausible header no longer buys unlimited inflation.